Reading an OpenDocument spreadsheet fails outright when a date cell's date-value is not a date the reader accepts: the whole workbook is refused as damaged. Such a cell should instead read as the text it shows, as a number too large for a double already does. The reader also needs to handle numbers it cannot hold, such as infinity or NaN, which some writers produce. When such a cell shows an error text, it should read as empty, the way a formula's error does. Long texts repeated across a block of cells must still be fully counted against the read budget.

Today the date branch of Value hands date-value to DateText together with the part name, and DateText reports damage when the text is no date. One odd date therefore sinks the whole file. The shared DateText is turning into a function that returns an optional string: it accepts a zone suffix, and it returns nothing for a date out of range instead of raising damage. So here I return the formatted date only when there is one. Otherwise the code falls through to the same path a float takes when ReadNumber refuses it, and the cell keeps the text it shows. I could catch damage around the old call instead. But damage is meant for a broken file, not for a value the program wrote and shows, so the optional is cleaner.

ReadNumber now also returns false for infinite or not-a-number values. Those cells fall back to their shown text, and some programs show an error there, such as "#NUM!". Until now IsErrorText cleared the value only for a string cell carrying a formula. I am widening that to any non-string type, since an error shown for a value its type cannot hold is no value either. A plain string cell without a formula still keeps "#N/A" as text. The formula flag must still be read before Value moves the reader on.

Text values now keep long texts in a block that copies share, and SharedBytes reports its size. Spend charges each of the repeated cells for the text's length. I am also calling m_cells.Hold(value.SharedBytes()) before Spend, so the block itself is counted once. Tests should pin down several cases: a garbage date-value reads as the shown text; a date with "Z" or "+09:00" formats normally; a float with value "INF" showing an error reads as empty while one showing other text keeps it; and a non-formula string "#N/A" stays text.